The timeline strip sizes its caption boxes with its own copy of the label's text-measuring logic, which makes sure an italic's overhang isn't clipped. The two copies can drift apart. The strip's captions and a TextLabel fitted to the same text and flags should always get the same extent, so glyph ink never escapes its box.

Right now TextLabel::fitToText builds a QFontMetrics, takes the laid-out size for drawFlags(), and takes the ink bounding rect shifted down by the ascent. It then resizes to the larger of each dimension, so an italic that leans past its last advance still fits. The timeline strip's label() repeats this inline for its own boxes. I'll lift the computation into one free function that takes a font, flags and text, declare it in the text label header next to WithoutMnemonics, and have fitToText and the strip both call it. fitToText currently decides whether to strip mnemonics from showMnemonic_. A free function has no member to read, so it will check Qt::TextShowMnemonic in the flags instead. That matches the label only if drawFlags() sets that bit exactly when showMnemonic_ is on, and I still need to confirm that.

The strip's flags, AlignCenter and TextSingleLine, don't include the mnemonic bit. So its text is measured as-is, the same as before. A test should check that an italic string's extent is wider than metrics.size alone, that a label with mnemonics on matches the extent of the text with ampersands stripped, and that "&&" counts as one character.